The --sizes entry in --help states memory figures that are typed in by hand: 9 n^2 bytes per thread, 21 n^2 with --lattice, 15 n^2 with --dynamics, with examples at n = 1000 and n = 10000. The memory check that refuses sizes now also depends on the --model chosen, which the help never mentions. Users then see limits that do not match what gets refused. The help should state the same per-cell figures the check uses, including those for non-uniform models, so the two cannot drift apart.

Today optionsHelp builds the --sizes text partly from InstanceSizeSetting and the defaults, but the memory sentence is a literal string. checkExperimentMemory now calls bytesPerInstance(plan, largest) with the whole plan, so the estimate probably depends on the model as well as on lattice and dynamics. The literal 9, 21 and 15 n^2 in the help cannot follow that, and it says nothing about other models. The cause is two sources of truth for one number.

I will include experiment/memory_estimate.h and build the sentence from UniformBytesPerCell and ModelBytesPerCell, which I take to hold the swaps, lattice and dynamics costs per cell. A small helper, perCellText, writes a count as "8 n^2". For the worked example I will call bytesPerInstance(defaults, 10000) and format it with memoryText, the same formatter the refusal message uses. That way the example is the estimate the check would make for the default plan, not a figure worked out separately. I will drop the n = 1000 example to keep the entry short. For the model figures I will list the three counts and write " n^2" only after the last one, to save space. The refusal conditions (--jobs threads against available memory, one instance against the address space from ulimit -v) stay in the sentence unchanged.

A test should check that the --help text contains each constant from both structs and the memoryText of the default estimate at n = 10000. If any of those constants change, the help must change with them without anyone editing it. It is also worth checking that the estimate in the help equals what checkExperimentMemory reports for a default plan at that size.